The note about a source that runs short builds its whole closing phrase inline: "that one will be zeros", "all 25 are missing", "all but the first 7 are missing", "the last 3 will be zeros". That phrasing is tied up with the rest of the note, so nothing else can say which frames of a demand fall past what the file holds without copying the branches. I want that phrase available on its own, so any message can share the exact wording and the short-file note keeps producing the same text it does today.

Right now `shortNote` works out `available` and `cutWithin`, then starts the text with `heldAndDemanded(..., "takes")` and ": ". It then branches. If `available` is 0, it says "that one" when the demand fits and takes a single frame, and otherwise "all " plus `countText`. If the demand does not fit in 64 bits, it says "all but the first N". Otherwise it says "the last one" or "the last N". Each branch ends in " is missing", " are missing" or " will be zeros", picked by `zeroFill` and by whether one frame is meant. It also computes `zeros = demand.taken - available` before branching, even on the paths that never use it. When `fits` is false, that subtraction has no meaning.

I plan to pull the phrase into its own function of a `Demand` and an `available` count. It will use early returns in the same order as now: the single-frame case first, then `available == 0`, then `!fits`, then the tail count. The order matters. A demand that does not fit and has nothing available must still read "all ...", not "all but the first 0", and the early returns keep that. `zeros` moves into the last branch, where `fits` holds and `available` is non-zero, so it is only computed where it means something. The `missing` lambda goes along with it unchanged. `shortNote` keeps the `cutWithin` suffix about the partial frame, because that depends on `FrameCount`, not on the demand alone. Its output should be byte-for-byte what it is now. I will also realign the comments on `Demand`'s fields while I am there.

A test should pin every branch under both settings of `zeroFill`. That means a single taken frame with none available, several frames with none available, a non-fitting demand with some available, and the tail with exactly one and with several missing. It should also cover one note with `partialBytes` set, to show the suffix still follows the phrase.